The Admin button on the DVR main dialog does nothing useful. Like the camera setup, alarm setup, event log, player and help buttons, it only shows the "unavailable" refusal. Users need Admin to open the administration feature, while the other buttons keep refusing as they do now.

In CDvrMainDlg::ConnectButtons, rotation, lock and unlock each get their own handler through `on`. A range-for over a list of control IDs sends IDC_CAMERA_SETUP, IDC_ADMIN, IDC_ALARM_SETUP, IDC_EVENT_LOG, IDC_PLAYER and IDC_HELP to RefuseUnavailable. Admin is refused only because it sits in that catch-all list. I take IDC_ADMIN out of the list and bind it to a dedicated OnAdmin handler, the same pattern the lock and unlock buttons use. That keeps the wiring consistent, and the remaining unfinished features stay grouped in one place.

OnAdmin has to be declared in the dialog class and implemented. It probably needs to respect the lock state the way the other handlers do, and I still need to check that. A test should confirm that clicking Admin calls OnAdmin and no longer shows the refusal. It should also confirm that the five remaining buttons still go to RefuseUnavailable.